The rotation threshold in addInlinePicture is a bare 0.1f. It means a picture turned by that many degrees or fewer stays upright, but nothing says so. The value should get a name and a short note so readers know what it means and where to change it. Behaviour must not change.

In CTextNode::addInlinePicture, the code reads the "rotation" attribute in degrees. It applies the angle only when its absolute value is above 0.1f, and only if the picture is a CSpriteNode. The angle goes to setAngle after conversion with Pi / 180. The 0.1f is unnamed, so a reader can't tell whether it is a float epsilon or a deliberate dead zone in degrees. It is in fact the dead zone. I'll add a named constant in the anonymous namespace next to FirstPictureId, PictureIdEnd and Pi, with a comment. This fits how this file already names its constants, and the same tidying is going on elsewhere, such as the fill-width share. Moving the value into an attribute or a setting would be a behaviour change, and nothing asks for one.

The comparison must stay strictly greater-than. A rotation of exactly 0.1 or -0.1 therefore still leaves the picture upright. Non-sprite pictures are still never rotated. A test should check that a rotation of 0.1 leaves the angle unset. It should also check that a slightly larger value, say 0.2, sets the angle to that value in radians, with negative values handled the same way.